When an import finds readings already stored on some days, it asks whether to replace them. Today "go ahead" reads the file again and replaces whatever clashes at that moment. Someone may have edited the file, or stored a reading, in between. The answer should only replace exactly what the question named, and ask again if anything changed.

Right now importFile takes a replace flag and passes the raw bytes to MeterLogic::importReadings. The "anyway" path therefore calls it a second time with replace set, and that call reads the path from disk again. Nothing links that second call to the question the user answered. The file might now hold different rows, or a reading might have been typed on another day that now clashes. Either way it gets overwritten without anyone being asked.

So I'm dropping the flag. ImportResult will carry what the question was about: the meter, the ReadingsFile parsed once through readReadingsFile, and the clash days that importRows reports. A new importAsked takes that result back. It imports the same parsed rows with replace set and passes the earlier clashes as asked. importRows replaces only when every current clash was among the asked ones; otherwise it asks again, reports the new clashes, and the file is not read again. The caller in the window has to hold on to the question result, probably as meterQuestion, and drop it whenever the meter changes or the user acts in some other way. Tests should cover three things. First, changing the file after the question leaves the import unchanged. Second, a reading stored since the question brings the question back instead of being replaced. Third, an untouched "go ahead" replaces just the named days.